When a client's wave-in callback queues a buffer again while that buffer is being handed back during waveInReset, the reset should still return each buffer that was queued only once. Otherwise a requeueing client can make reset loop or double-return buffers and never finish cleanly.

The fixture appears to have a requeue flag, which probably makes the done callback call waveInAddBuffer again on each buffer it is given. A common pattern is to re-add the buffer from the WIM_DATA callback. If waveInReset walks the live queue until it is empty while firing callbacks, every requeued buffer lands back in the same queue and gets returned again, over and over. The fix I have in mind is for reset to take the set of buffers queued at the moment it starts, detach it from the device, and then hand those back. Anything added during the callbacks stays queued for the next start or reset. I prefer that to a counter or a per-pass flag on each header.

The test opens with three buffers and turns requeue on. It checks that reset succeeds and that returned holds exactly 3 entries. It then turns requeue off and resets again, expecting 6. That second step pins down that the requeued buffers stayed queued and were not lost.